The tray icon is managed through free-standing global calls that the application's run code and the launcher window tests must sequence by hand: load icons, add, remove, destroy. Its lifetime should follow the main window that it belongs to and that updates it on connection changes, so callers cannot get the order wrong or leak icons.

Today RunApplication calls LoadTrayIcons and AddTrayIcon after creating the QuillonWnd, RemoveTrayIcon after RunSupervisor, and DestroyTrayIcons at the very end, after the client is reset. QuillonWnd::OnConnectionChanged reaches the same hidden global state through UpdateTrayIcon. The test fixture repeats that whole sequence. Nothing ties that global state to the window, so any caller can forget the final destroy or run the steps in the wrong order. I am making the tray a member of QuillonWnd, exposed through a Tray() accessor, so OnConnectionChanged calls tray_.Update directly.

RunApplication and the test still call LoadIcons, Add and Remove explicitly, but both drop the explicit destroy. The TrayIcon destructor probably has to release the icon handles when the window dies, and I still need to check it. In TearDown, window_ may be null if SetUp failed before it was made, so Remove is guarded. A test should pin down that Remove and destruction work even after an Add that never ran.